Some test sources don't match what our code formatter produces. Adjacent string literals share one line, and some statements run past the column limit. Each formatter run rewrites these spots, which adds noise to reviews and can fail a formatting check. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

In the import-text tests, the byte-order-mark cases are written as two adjacent literals on one line, such as "\xEF\xBB\xBF" followed by "Jos\xC3\xA9\n" or "plain\n". The formatter wants each adjacent literal on its own line, aligned under the first. The same pattern appears in the inputs list of FilesReadLikeTheirBytes. I keep them as two separate literals and only move the second onto the next line. I don't merge them into one string, because that would run a hex escape straight into the following text. Keeping them apart makes the end of the mark explicit and leaves the bytes the compiler builds exactly as they are.

The one edge case is the array initializer. The two pieces there must stay a single element joined by adjacent-literal concatenation, with no comma between them, so the number of cases and their contents stay the same. The sibling sources get much the same treatment: long calls and declarations are wrapped to fit the column limit, and the loop that builds the hundred input lines moves into a numberedLines helper. That leaves every test's input and expectations unchanged, so no new test is needed. The existing expectations, like text.bytes() equalling "Jos\xE9\n" and "plain\n" after the mark is stripped, must still pass unchanged, and a fresh formatter run should then leave these files alone.